The bank image hands out modifiable programs to anyone who reads a slot, so code that only looks at a program can change it behind the bank image's back, and the bank lists are never told. Reading a slot should give read-only access everywhere, including in breeding, which only needs to inspect the two parent programs.

Today usableParent looks up a slot in the BankImage and returns a ProgramPtr if the program is usable, and breed holds mother and father as const ProgramPtr. The pointer itself is const there, but the program it points to is not, so nothing stops later code from editing a parent in place. Since the bank image is moving to read-only slot access, with changes going through its own change path so its views hear about them, probably slot() will return a pointer to a const Program. Then usableParent and the locals in breed have to hold ConstProgramPtr too. Breeding never writes to a parent, so nothing is lost. The bounds checks and the "No offspring were bred" notice stay as they are.

I still need to check that whatever breed passes mother and father to, probably in Generator, takes const programs or const references. If it wants a mutable ProgramPtr, that signature has to change as well. A test should pin down that breeding from two usable slots leaves both slots' records unchanged, and that an out-of-range or unusable parent still gives the notice and no offspring.